Marking the open project as modified is written out three times as a local helper called markModified: once in the main form's import commands, once in the object dialog registrations and once in the camera dialog registrations. There is also MarkProjectModifiedFlag, which does the same thing but is declared in a header where it sits among unrelated marking helpers. There should be one shared way to flag the current project as modified, declared beside CurrentProject. Then every command and dialog uses the same behaviour, and a later change to what "modified" means only has to be made in one place.

Today the main form's import handlers each call a file-local markModified. These are the coordinate, orientation, object-element, point-cloud, mesh, project-add, images-from-project and point-covariance imports. Each call sets CurrentProject->Modified to true when a project is open. The object-dialog and camera-dialog registration files each hold their own copy of the same function in an anonymous namespace. A fourth copy, MarkProjectModifiedFlag, is defined in a source file next to MoveWorkPoint and declared in the header that holds TMarkTimeout. That is an odd home for a project-state helper, and it probably explains why the other files wrote their own version instead of including that header.

The better home is the program-state unit that owns CurrentProject. I'll move MarkProjectModifiedFlag's definition right after the CurrentProject definition, and its declaration right after the extern for CurrentProject, with a one-line comment. Then anything that already includes the program-state header can use it. I keep the existing name rather than reviving markModified. Other code may already call MarkProjectModifiedFlag, and renaming it would widen the change for no gain. I also don't want a header-only inline version. Keeping one out-of-line definition avoids a second place to edit.

I have to remove the three markModified copies and the old definition and declaration, then switch every call site to MarkProjectModifiedFlag. The main form's own file needs a look to confirm it already includes the program-state header. The dialog registration files include ProgramState.h, so they should compile as they are. Any other file that uses MarkProjectModifiedFlag through the old header now needs the program-state header, which I still have to check by building. The behaviour must not change. Each call site keeps its existing guard: a non-aborted status, result.Added > 0, read > 0, an accepted dialog, and so on. The null check on CurrentProject stays inside the helper, so calling it with no project open is still a no-op.

A test should pin down the helper on its own. With CurrentProject null it must not crash and must leave no state behind. With a project open it must set Modified to true, and calling it twice should be harmless. Tests of the import paths could also check that Modified stays false after an aborted import or one that added nothing.